The "Overwrite Existing File" option is saved with the other settings, so once someone ticks it, later sessions quietly replace existing output files. Replacing files should be a choice for the current session only, unless the user explicitly asks for it to be kept across restarts with a "Remember" box beside the option. Separately, changes made in the option window should show straight away in the settings summary and the rows' output names. A clip mark set from the option window should also be kept with the saved list.

Today `OptionForm()` creates the form lazily and fills `Settings` from the options section of `m_config` through `ReadSettingsEntries`. `SaveOptionSettings` writes `SettingsEntries(m_optionForm->Settings)` back unchanged. So `Overwrite` round-trips like any other check box. The new `RememberOverwrite` field is read and written through the same entry table.

I apply the rule in two places. On load, if `RememberOverwrite` is false, I clear `Overwrite`. This also covers older config files that stored `chkOverwrite` as on: they have no remember entry, so the field keeps its default of false and the option is dropped. On save, I work on a copy of the settings and clear `Overwrite` only in that copy. That way the running session still overwrites as the user chose, and only the stored value is cleared. I considered removing `chkOverwrite` from the entry table instead, but then "Remember" could never keep it.

Two smaller gaps are in the same code. Only the save timer listens to `SettingsChanged`, so I also connect it to `ShowSettingsLine` and start `m_refreshNames`. That timer probably drives the output-name refresh. `OptionClipMarked` updates the row's `CutClip` and marks but never calls `ListChanged`, so the kept list can miss them; I add that call.

Tests should check three things. Loading a config with `Overwrite` on and Remember off gives false. Saving with Remember off writes `Overwrite` as off while the live settings stay on. With both on, the value survives. The round-trip fixture in `Changed()` needs `RememberOverwrite` set as well.